On the QSL entry window, pressing the flag boxes does nothing beyond plain toggling. The paired boxes, the received box, the no-card box and the route boxes should react to presses as operators expect, keeping partners and routes consistent.

Form1's header declares timer handlers and the record-transfer routines, but nothing that handles presses on the QSL flag boxes. Check1, Check2 and Check5 through Check12 therefore behave as independent checkboxes. The pairs and the route group need coordinated behaviour, for example a press that also acts on a partner or hands the route to another box. The constructor already wires each area of the window through its own wire* call, such as wireCallSearch, wireCardFace and wirePresetRows. I'll follow that pattern with a wireFlagBoxes declared here, called from the constructor before wireLifecycle and implemented in mainwin/entry/flagboxes.cpp.

Each box gets its own MouseDown handler. I'll put the shared logic in two helpers so it isn't copied into every handler. pressPair takes the partner box. pressRoute takes the pressed box, an optional box to pass to (a null pointer for none) and a flag saying whether to beep. The null passTo case has to work. Tests should pin down each pair's mutual effect, the hand-off along the route chain, and the beep only where it is requested.